The Kesh highlighter colours keywords and numbers, but its tests only check a few plain lines. Nothing pins down where a keyword or number begins and ends. That covers a keyword next to an underscore, a digit, an accented letter or a combining mark; a minus sign before a number; hex or binary literals with a stray letter or digit; and digits from other scripts. I want tests that hold the colouring exactly to the keyword and number patterns at those word edges, so the highlighter can be reworked without colours silently drifting on real code.

Today the highlighter's single-line tests are a table of text and expected colour maps, where each character gets '.', 'r', 'b' or 'g'. The rows cover simple cases: a hex number, "0x" with no hex digit, comments, a TODO note, a few keywords such as callsub and sub. None of them probes what counts as a word boundary. The rule the colours should follow is the one the patterns state. A keyword is coloured where the pattern with `\b` on both sides of it matches. A number is coloured where `\b(-{0,1}\d+|0x([0-9]|[a-f]|[A-F])+|0b[0-1]+)\b` matches. I want the tests to pin exactly that, so the matching can be reworked later and the tests will catch any change in what gets coloured.

I start with hand-written rows that name the surprising cases, so a failure reads as a sentence. The minus sign counts only after a word character, because only then is there a boundary before it. So "a-5 = -5" colours "-5" after the a, but only the 5 after the space. Numbers joined to word characters must stay uncoloured: "0b12", "0x1G", "12ab", and "0x1f_", where the trailing underscore is itself a word character. "x1 1.5 (7)" leaves x1 alone but colours 1, 5 and 7. Arabic-Indic digits match `\d`, so they are coloured too. For keywords, punctuation such as '-', '(', '.' and '[' ends a word, so "if-end(do)x.in[or]" colours each keyword. "_if", "if_", "do2", "2do" and "elseif1" colour nothing. A preceding é or a following combining acute accent also keeps "if" from being a keyword, while "when" after them is still coloured.

Hand rows only cover the cases I think of, so I add a second test that uses the patterns themselves as the oracle. It runs them through QRegExp, the same engine whose `\b` and `\d` define the intended behaviour, over many lines. I could instead enumerate more rows by hand, but combinations at the edges grow fast. A generated check also stays correct by construction as long as the patterns are the specification. It walks matches the usual way, moving on by the matched length or at least one character. It paints keywords 'r' first and numbers 'b' after.

The lines are built from pieces chosen to sit on word and number edges. They include several keywords, the digits 0, 1 and 5, letters that are or are not hex or binary prefixes ("x", "b", "F", "g", "a"), "0x" and "0b", minus, underscore, space, dot, parenthesis, é, a combining mark, and an Arabic-Indic digit. No piece contains '#' or '*', so comments never interfere with the expected map. A QRandomGenerator with the fixed seed 40 builds 400 lines of 1 to 8 pieces each. Any failure is therefore reproducible, and QVERIFY2 prints the offending line.

All 400 lines go into one Fixture as a single document joined by newlines, and block n is compared with line n. That also exercises highlighting across many blocks, where state from one line must not leak into the next. The keyword list in the test has to match the highlighter's keyword set exactly: emit, while, do, for, in, step, if, then, else, elseif, end, var, const, call, onevent, ontimer, when, and, or, not, abs, sub, callsub, return. I still need to check it against the highlighter's own list, or the oracle would disagree with it for the wrong reason.

The test file needs the QRandomGenerator and QRegExp includes, and the new slot has to be declared beside singleLineRules. What the tests should pin down is that every coloured run equals a pattern match, with nothing more and nothing less, including on non-ASCII letters, combining marks and digits. They should also keep the existing rows and the zero user state unchanged for single-line text.